The npm registry mirror and the Python package index mirror used for the second try of installs are hardcoded in the endpoints record. The account base URL, by contrast, comes from the shared build configuration that the page's build also reads. Changing a mirror today means editing source, and the two mirrors can drift from whatever the build configuration says. Both mirror addresses should come from the build configuration, and a build that does not supply them should fail.

Right now `Endpoints` carries literal defaults for `npm_mirror_registry` and `python_package_index_url`. Only the account base URL is injected by the build as the `KINST_ACCOUNT_BASE_URL` macro, and a preprocessor `#error` stops compilation if it is missing. I want the two mirrors handled the same way, with new macros `KINST_NPM_MIRROR_REGISTRY` and `KINST_PYTHON_PACKAGE_INDEX_URL`. I'll widen the existing guard into one check over all three macros, so a misconfigured build fails loudly at compile time. The error message will name all three so whoever hits it knows what to supply. I'm not adding runtime fallbacks: a quiet default would bring back exactly the drift this is meant to remove.

The build scripts that turn build-config.json into compiler definitions probably need to emit the two new keys, and they must be passed as quoted string literals, because they initialize `std::string` members directly. The existing comments still apply. The npm value should be "https://" plus a host, with no path and no closing "/". Whoever writes the config has to respect that, since nothing here checks it. Test hosts that override endpoints should be unaffected. A test should pin down that a default-built `Endpoints` reports the configured mirror values, and that the npm one keeps the no-trailing-slash form.